The photographic tone mapper does not say what happens to a pixel whose luminance is NaN or infinite. Such pixels should come out black, like in the photoreceptor tone mapper, and the header should say so, so callers know what to expect.

The comment on tonemap_photographic covers the layout of the rows, the 0..255 output range, how mode is read, re-entrant calls and the std::invalid_argument throw for a bad gamma. It says nothing about non-finite input data. In a photographic operator, one NaN or infinite luminance could probably spread into scene-wide figures such as an average, so what happens is unclear. The implementation still needs a look to confirm where such pixels go today. I am making them black rather than rejecting them with an exception, because the function only throws for a bad gamma, and a stray bad pixel should not fail a whole image.

The tonemap_photoreceptor comment gets the same sentence so the two tone mappers document the same rule. The code has to match, probably by treating those pixels as zero luminance before any image-wide statistic is computed. A test should feed in a NaN pixel and an infinite pixel among ordinary ones. It should check that both come out as black and that the other pixels end in 0..255 and match the output with those pixels set to zero.